Once a diarization model load is running, a caller can't stop waiting for it. A stop request has no effect until the load finishes, which can include a first download. A cancelled caller should stop waiting immediately. The load should keep running for anyone else waiting, and its result should be kept for later calls.

Right now Diarizer::loadedModels either starts the load with std::async and blocks on it, or, if a load is already running, blocks on the shared future. Both waits ignore cancellation. diarizedSegments has a stop token, but it calls loadedModels() without it, so a cancelled diarization hangs until the load is done. I'll give loadedModels a std::stop_token and wait through a shared helper (awaitShared) that throws DiarizationCancelled when stop is requested. The Transcriber's model() gets the same treatment.

Because the caller that started the load can leave early, nothing can rely on that caller to store the result. So I'm adding a private settleFinishedLoadLocked(). It runs at the top of every call and after every wait that does not end in cancellation. It moves a finished result into models_, forgets a failed one, and clears loadTask_. Progress is passed through a relay, and the caller closes it when it cancels, so the load never reports progress to a caller that has gone. The test should show four things: the starter throws quickly, the joiner keeps waiting and then gets the models, a later call returns the same models with only one load, and the starter's progress callback is never invoked.